Opening a malformed or deliberately crafted XPS package can make the converter use huge amounts of memory. Each part it parses (the document sequence, each fixed document, each page) is unpacked fully into memory, however large it turns out. A small compressed part can expand to gigabytes, and the sizes recorded in the package cannot be relied on. The converter should refuse any such part once it grows past a fixed limit, with a clear error that names the part. Real documents come nowhere near that size, so they must still convert as before.

Today ConvertSequence, ConvertDocument and the page loop inside it each create a plain TMemoryStream and call ExtractPart into it. The XML is then loaded from that stream. Nothing limits how much the zip layer writes into it. A page entry that says it unpacks to a gigabyte, backed by a short run of deflated zeros, gets fully inflated into memory before anything looks at it. The same is true of the sequence and document parts.

I could check the entry's recorded unpacked size before extracting. But the package writes that number itself, so checking it first would only catch honest headers. The check that holds whatever the header says is on the bytes as they arrive. So I'll give this file a small TMemoryStream subclass that overrides Write. It refuses a write that would take the stream past kMaxXpsPartSize and throws EXpsLimitError with the part's name and the limit in MB. I'll write the test as count > kMaxXpsPartSize - Position(), not Position() + count > limit, so a large count cannot overflow the sum. A part of exactly the limit is still accepted. The stream keeps the part name only for the message. All three extraction sites switch to it, and EXpsLimitError's constructor gets defined here.

Alongside this, the header needs to declare EXpsLimitError, kMaxXpsPartSize (16 MiB) and kMaxPageObjects. The page converter needs its own bound on memo and line objects. Image brushes are only read through to catch damage, so they can go into a stream that keeps nothing, rather than being limited. The exception type and message become visible to whatever reports conversion errors in the window. That path probably just shows the class and message, but it deserves a look.

Tests should convert crafted packages in a child process and cap memory growth. A deflate bomb whose header admits the full 1 GiB must end in EXpsLimitError, not exhaust memory. A bomb whose header claims a small size should still fail through the zip layer's existing checksum error, before my limit matters. Either way, nothing should be written next to the package except templates.